The game has no command-line way to keep a learning record or to get the review history out of it. I want to be able to start it with `--progress`, so that it records every word's history and shows today's review in the menu, and keeps doing so on later starts until it is stopped in the menu. I also want `--export-reviews FILE.csv` to write the record's review log as CSV and then exit, without opening a window. If the file name is missing, it should fail like any other bad command line. The help text has to describe both options.

Right now RequestOf walks the arguments with a range-for. It stops at "--" and returns on the first -h/--help or --version, otherwise kPlay. There is no way for one option to look at the argument after it. In main, once Qt has removed its own options, the first leftover argv entry is reported through UnknownArgumentText and ends the run with kUsageExitCode. So a new play-time flag like --progress would be rejected there.

I'll turn the loop into an index loop so that when --export-reviews appears I can check i + 1 < arguments.size(). It returns kExportReviews when a file name follows and kMissingExportFile when the option is the last argument. This keeps the rule that the first deciding option wins and that nothing after "--" counts. ExportFileOf repeats the same scan. Its bound is i + 1 < size, so it never reads past the end, and it returns an empty string if nothing is found. I'm keeping it separate from RequestOf because main already switches on the enum. A struct return would touch every caller for little gain.

--progress does not belong in RequestOf. It doesn't end the run; it changes how play runs. main can accept it in the leftover-argument loop by comparing against kProgressOption from the header. MissingExportFileText goes to stderr with the usage exit code, matching how unknown arguments are handled. The usage text needs the two new entries, with the old lines re-aligned to the wider column. Tests should pin down: --export-reviews with and without a following argument; --export-reviews after "--" being ignored; --help before --export-reviews still winning; and ExportFileOf returning the argument that follows the option.